When the console is installed in /usr/bin and started without --data-dir, it tries to keep its journal, folder counter, tickets and reports next to the program, where a normal user cannot write. It should fall back to a per-user data folder so that an installed console works out of the box.

Today main takes DossierExecutable() as the data folder unless --data-dir overrides it. For a packaged install under /usr that folder is not writable by users. Even when it is writable, as root, files should not land there. The header declares the option helpers, and I'm adding a function there that picks the default. It keeps the program's folder when that folder is not under /usr and TesterEcritureRepertoire succeeds. Otherwise it uses "zef30" under $XDG_DATA_HOME, or ~/.local/share/zef30, creating it if needed. If none of that yields a writable folder, it returns the program's folder anyway, so that each write later reports its own failure rather than the startup failing.

I'm injecting the environment lookup as a std::function, as AffichageDisponible already does, so tests can fake XDG_DATA_HOME and HOME. I only accept absolute values, since the spec ignores relative XDG paths. The /usr check is a prefix match on "/usr/". Tests should pin down several cases: a writable non-/usr folder wins, a /usr folder is skipped even when writable, XDG takes precedence over HOME, and the fallback applies when both are unset. The --data-dir help text also needs the new default.